Fixed-size dialogs, such as the new-device address prompt and the settings dialog, should show only a close button in the title bar, with no minimize or maximize button. Their window flags are set inconsistently today, so the title-bar buttons depend on the platform. The new-device prompt can also be narrower than its caption, which then gets cut off.

Right now TNew_DeviceForm and TForm_Config each pass their own combination to setWindowFlags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. None of them includes CustomizeWindowHint, so the platform is free to add its default buttons. TForm_Calendar takes its flags from WorkingCopyDialog, which turns on the minimize button, and only adds the fixed-size hint on top, so it keeps that button. I want one shared helper, gui::SetFixedDialogFrame, that every fixed dialog calls. It sets CustomizeWindowHint, the title and the close button, and leaves out minimize and maximize. Repeating the flag list in each dialog is how they drifted apart. The resizable working-copy dialogs keep their minimize button, and I'll note that in the WorkingCopyDialog comment.

The new-device form is small. The title bar font belongs to the system, not to us, so I'll add a layout strut set to gui::TitleBarWidth(windowTitle(), font()). The test should run each dialog modally and check six things: whether it is fixed in size, that the required flags are present, that it has a minimize button exactly when it is resizable, that it has no maximize button, that it has the fixed-size hint exactly when it is fixed in size, and that its width is at least the title bar width.